When lines read are audited, the compile currently copies every cell before completing them, just to compare against what the reading wrote. On large scenarios that copy is costly even though completion touches few cells. The audit should still see each changed cell exactly as the reading left it, while keeping only the cells that actually change.

Today, when `lines_read` is set, `Complete` copies the whole cell table into `cells_read` before `PostProcessCells` runs. That is the only way the audit can tell what the reading wrote from what the compile made of it. Inside this pass, `Place` writes a speed point over a free cell. The two branches in front of a signal lower an existing speed point's `valore1` with `minimo`. Both write through `s_.celle.at` directly. The scenario is switching to a `std::map<int64_t, Cella> cells_completed`, so each writer has to record a cell's prior state before it touches it.

I'll route every write in this pass through one helper that returns the cell and, when `lines_read` is non-null, stores a copy under its index. `emplace` keeps only the first copy, which is the reading's version even if the cell is written twice, for example placed and then lowered. `Lower` replaces the two inline branches so neither one can skip the recording. Any other pass that changes cells during completion still needs a look, so it records the same way. A test should check that a lowered speed point appears in `cells_completed` with its pre-lowering `valore1`, that untouched cells are absent, and that nothing is kept when `lines_read` is null.